Reading an environment variable is hard-wired to ZPOS_APP_DIR on both Windows and POSIX. Each platform also trims trailing slashes inside the lookup. Other code that needs an environment value cannot reuse it. The platform layer should offer a plain lookup of any named variable. The app-directory handling should live with its callers.

Today each platform file has its own `app_dir_from_environment`. The Windows one calls GetEnvironmentVariableA into a 32768-byte buffer, rejects a zero or over-long result, copies the value with snprintf and strips trailing backslashes and forward slashes. The POSIX one uses getenv, rejects unset or empty values and strips trailing '/'. Both also return false when `size` is 0. I want one named lookup, `system::environment_value(name, out, size)`, declared in the system header. I want it to carry only the platform difference, GetEnvironmentVariableA versus getenv. The comment explaining why Windows avoids getenv stays as it is.

The slash trimming belongs to the app-dir caller, so I drop it here. The caller, and anything else that called `app_dir_from_environment`, needs a look so it gets the trimming back. I also drop the `size == 0` early return. The header promises that `out` is untouched only when the variable is unset or empty. With a zero size, snprintf writes nothing but the function returns true, and a caller passing 0 needs to be checked. Tests should pin down a few cases. An unset variable returns false and leaves the buffer alone. An empty variable returns false. A value longer than `size` is truncated to size-1 characters, and trailing slashes are kept.